The dashboard's recent sales list tops up with undated sales when there are fewer dated sales than it shows. A sale whose date cannot be read has no place in a newest-first list, so it should be left out rather than appended.

Right now recentSales picks the dated ids by newest date, with equal dates in lower-id order, capped at the limit. If that gives fewer ids than `count`, it runs a second cached query for sales whose date IS NULL, ordered by id, and appends them to fill the gap. A sale with no readable date is not older or newer than anything, so putting it after the dated ones claims an order it doesn't have. The fix is to drop the fallback query and pass only the ids from the dated query to recordsInOrder. I keep the dated query as it is.

The header comment currently says unreadable dates come after every dated one, so it has to say they are left out instead. In RecentSalesNewestFirst, once the three newest sales are removed, the test should expect only first and early, with no undated sale. The undated sale stays in the setup so the test still shows it is excluded, and its variable is kept unused.